The compression and low-pass tests are too loose to catch real regressions. For the minimum-phase low-pass they check only magnitudes. The Butterworth check samples a few bins against rough analog values. Nothing covers several things: the imaginary-part warning in compression, whether A and B respect the source's truncation point, and whether compression ever applies the fmax hold. I want these tests to pin the exact results. That means full complex responses, phase included, compared against independently computed references, plus the warning threshold and the truncation rules. A quiet change to phase handling or holding should then fail loudly.

Right now FmaxHoldsTheDigitalMagnitudeInBothHalvesOfTheSpectrum compares out/in against the held digital response. For type 0 it compares the complex ratio. For the minimum-phase type 2 it compares only std::abs of the ratio, so any phase error passes. The Butterworth test checks a handful of things: l(0) near 1, |l(10)| near 1/sqrt(2) within 0.01, a loose bound at bin 100, and conjugate symmetry. A filter with wrong phase or a slightly wrong shape would pass all of these.

For the minimum-phase case I want an independent reference. I'll add a minimum_phase_twin helper built from the textbook cepstral construction. It takes the log of the magnitude and runs direct_dft with +1. It keeps c0 and the Nyquist term, doubles the real part of the causal half and zeroes the rest. Then it transforms back with -1, divides by n and exponentiates. It does not share the program's FFT path, so agreement to 1e-12 means something. Decompression divides by the response, so the check becomes out/in times the response equals 1. The response is held[k] for the digital type and twin[k] for the minimum-phase one. I'll move fmax_rrc_decompress from 2900 to 2816 so the cutoff sits exactly on bin 11 at 256 Hz per bin. That makes the min(k, n-k, 11) model of the hold unambiguous. I'll also cover compression with fmax enabled at 2900. It should multiply by the twin of the whole, unheld response, 1/(1+(0.128 min(k,n-k))^3), at every bin including 0.

For Butterworth, the cleanest exact reference is the sampled analog impulse response in closed form. The poles are w0 exp(jπ(2i+order-1)/(2 order)), and each residue is w0^order over the product of pole differences. Each pole's n samples, dt apart, sum per bin as a geometric series, (1 - q^n)/(1 - q e^{-j2πk/n}), scaled by residue and dt. Comparing every bin to 1e-14 for orders 1, 2, 5 and 10 subsumes the old conjugate-symmetry and decade checks, because the poles come in conjugate pairs. I'll add a human-readable sanity check too: at f0 the response is 1/sqrt(2) lagging by order times 45 degrees, within 0.02. For this I need a long-double kPi and a small turn(k, t, n) helper for the delay phase.

In the source-truncation test I'll cover the imaginary-part warning. I feed a unit impulse through a filter whose bin 3 has imaginary part d. That gives an imaginary component of d/256 in the output. At 2e-8 the message "Warning - imaginary part in compressed waveform 2" followed by the pause should appear. At 5e-9 it shouldn't. This pins the 1e-8 threshold from both sides. Afterwards I restore y1a and Im_rrc_filt[3], since the later asymmetric-bin check depends on them.

Then truncation for the other actions. With i_truncatet1 at 60 and the unit filter, apply_lpf and apply_inverse_lpf should give the original for i < 60 and zero after. Decompression ignores truncation and takes the whole source. Its expected output is the original less its mean, probably because the unit-filter setup leaves the DC bin out for D. I'll compute the mean with std::accumulate over all 256 samples and compare each sample to 1e-17.

The edge cases are the tolerances and the shared program state. The exact references let me use 1e-12 and 1e-14 instead of percentage bounds. Every per-bin or per-sample loop uses ASSERT with the bin, sample, order or type streamed in, so a failure points at a place. No production code needs changing for this. If any of the new checks fail, that is a real discrepancy to investigate in the compression or Butterworth code, not something to loosen in the test.